The terminal widget can be scrolled back and can copy a selection with Ctrl+Shift+C, but the mouse is barely usable there. The wheel should scroll the history three lines per notch. Pressing the left button, dragging and releasing should select whole character cells from the press point to the release point, so the text can then be copied. Neither action may send anything to the attached device. This matters because people expect a terminal to scroll and select with the mouse, and today they have to fall back on the keyboard.

The existing test scrolls back, makes a keyboard selection, checks that Ctrl+Shift+C puts "line 017" on the clipboard, and then checks that nothing reached the device before a typed key returns to the live screen. The widget exposes ScrolledBack, SelectedText, HasSelection, FontWidth and FontHeight, and it has a viewport. Mouse input probably goes to the viewport, so that is where the wheel and mouse handling belong. I need to check how the scroll-back offset and the selection anchors are stored now, so the mouse can reuse them and not add a second path.

For the wheel, one standard notch is 120 units of angleDelta. A downward notch should lower the scroll-back by three. I should add up the deltas so high-resolution wheels that send small steps still move a whole line. The scroll-back must also stay clamped at zero and at the top of the history. For the mouse, a pixel becomes a cell by dividing by the font width and height. Pressing sets the anchor, moving with the left button held extends the selection, and releasing ends it. Both ends snap to whole cells, so a press in the middle of a cell still counts that cell. The rows have to be mapped through the current scroll-back offset, and positions outside the viewport should be clamped.

The test scrolls with one notch and expects the offset to drop by exactly 3. It then drags from the middle of cell (0,0) to the middle of cell (3,1). It expects two rows: the first starts with "line ", and the second is exactly four characters. After that, the existing check that the device read nothing still applies, which checks that these wheel and mouse events wrote nothing to the device.